The benchmark program writes its generated data sets to a per-process temporary directory and deletes them when it exits. Nothing else can reuse them, including the Python figure scripts. I want a way to keep the data sets in a directory of my choosing after the run.

Right now main sets g_root to the system temp directory plus "marrowvale-bench-" and the pid, creates it, builds the data sets through data_set, runs the benchmarks, and then calls fs::remove_all on g_root. Everything is deleted at the end, so the Python figures would have to rebuild the same files themselves. I'll read an environment variable, MARROWVALE_BENCH_DIR, and use it as the root when it is set and non-empty. An empty value counts as unset, so the temp path stays the default.

I'm using the environment rather than a command-line flag because benchmark::Initialize consumes argc/argv and would probably treat an unknown flag as an error. Cleanup has to follow the same rule: skip remove_all whenever the user chose the directory, since deleting a user-supplied path would be wrong. create_directories already tolerates an existing directory. Whether rerunning into a populated directory overwrites the files cleanly still needs a look in data_set. The Python side probably needs updating to read this directory. A test should check that the files survive when the variable is set and that the temp directory is removed when it is unset or empty.